Tests that use the fake dialogs can only see which boxes appeared and in what order. They cannot check what else had already happened when a box opened, such as the fake time or recorded state at that moment. Tests need a way to observe that state.

Right now FakeDialogs records each box in `boxes`, with kind, text and title, when information, askYesNo or askText is called. It hands back the queued answers from `answers` and `typed`, and an empty queue gives No or Cancel. A test sees only the finished list. It cannot tell whether, say, some work or a step of fake time had already happened before a given box opened. Ordering between a box and the things around it is lost. I could stamp each Box with extra fields, but I don't know in advance what a test will want to capture. An optional callback is more general.

So I am adding a std::function member, beforeBox. All three methods call it, only when it is set, before pushing the box. That way, inside the callback, `boxes.size()` still counts only the earlier boxes. Tests that leave it unset behave as before. The file probably needs `<functional>` included. A test should pin down that the hook runs once per box and sees the state from before that box.